The small pad models, ZarnPadMin and NimboPadMin, store a pad bank per preset and a 16-entry map of physical pads, but nothing turns that data into something usable. There is no way to ask which of the 112 pad records a physical pad plays in the current bank, or whether a map entry makes a pad a control such as Note Repeat or Latch. Add that mapping, clamping out-of-range bank and map bytes sensibly, so editors and displays show what the hardware actually does. Cover it with tests.

Right now the models keep the raw cells. ZarnPadMinUsrData has a padBank byte per preset. NimboPadMinGlobData holds a preset byte, with presetIndex() clamping it to 0..3, and a padBanks array with one entry per preset. small_pad already knows presetCount, padCount of 112 and mapCount of 16, plus the clampedIndex helper. What is missing is the step from those bytes to behaviour: the bank a preset uses, which record a physical pad reaches, and what a non-zero map entry means.

I'll put the arithmetic in small_pad as free functions, since both models share it. I'll add bankCount = 7 and controlCount = 8. padRecordOf clamps the bank to 0..6, computes bank * 16 + pad, then clamps that to 0..111. Bank 6 pad 15 and anything larger end at 111, and a negative bank falls to bank 0. controlFunctionOf returns -1 for an entry of zero or less, meaning a playing pad, and entry − 1 otherwise, capped so that anything above 8 acts as Latch. Each model gets a bankIndex() built on clampedIndex with bankCount − 1. On Nimbo it indexes padBanks through presetIndex(), so a stored preset of 9 behaves as preset 3. I'd rather reuse clampedIndex than write new bounds checks in each struct.

The test should pin down the mapping table, including the corners (7,15), (200,0) and (-1,4). For ZarnPadMin it reads the padBank byte at offset 2928 inside each 2931-byte preset of an 11724-byte block. It sets 200 in preset 1, 5 in preset 2 and leaves preset 0 at zero, expecting 6, 5 and 0. For Nimbo it checks the clamped preset selecting the last bank entry and a bank byte of 40 clamping to 6. It also covers controlFunctionOf for entries 0, 1, 3, 8, 9 and 255.